Log messages from the discovery document step and the estate scan are credited to whatever function happened to take a source location, not to the step the operator ran. Messages should be attributed consistently to the issuing step, so the logs read the same across convert and generate.

Right now this header declares discovery_document with a trailing std::source_location defaulted to the call site. Its implementation passes that location to logger().info and logger().debug as the first argument. The scan settings and EstateOverlaps do the same thing with raw source locations. That ties message attribution to wherever a function was called or defined, not to the builder step. I want a single issuer concept in the log layer, log::Issuer, that defaults to the caller much as source_location did. A step can also be handed one explicitly, as ScanSettings does with DISCOVERY_FILE_STEP. The logger calls then take the issuer and the format together, as {caller, "..."}.

Here I swap the parameter type to log::Issuer and include the log header in place of <source_location>. The serializers include also moves to its new top-level path. In the implementation, info and debug need converting to the braced form. Other callers of discovery_document that pass a location explicitly will need a look. A test should check that the default issuer still names the calling function, and that an explicit issuer is the one that appears in the logged message.